When the game is started on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset, and no SDL_VIDEODRIVER), SDL quietly falls back to a headless video driver such as "offscreen" or "dummy". The game then runs with no window anyone can see, and nothing says why. It should instead stop at startup with a clear error telling the user to set DISPLAY, or SDL_VIDEODRIVER for a headless run. An explicit request for a headless driver, as the tests use, must keep working.

Right now the video setup takes whatever driver SDL picks. SDL tries the real backends and, when none of them finds a display, it may settle on "offscreen" or "dummy". Our own tests run the game with SDL_VIDEODRIVER=dummy, so I can't refuse those drivers outright. The thing to detect is a headless driver that nobody named. I split that into a pure predicate, isUnrequestedHeadlessDriver(current, requested), and a thin requireDisplay() that feeds it SDL_GetCurrentVideoDriver() and SDL_GetHint("SDL_VIDEODRIVER"). The hint falls back to the environment variable. When the predicate holds, requireDisplay() throws an SDLException with the message "no display: set DISPLAY, or SDL_VIDEODRIVER for a headless run".

I shouldn't just compare the setting to the driver name with strcmp, because SDL reads SDL_VIDEODRIVER as a comma-separated list and ignores case. So "x11,offscreen" or "DUMMY" counts as a request, while "dummy2" does not. An empty or null setting means nothing was requested. A null current driver, or one that isn't headless, is never refused.

The unit test should table these cases: unset, empty, a list containing the name, a different case, a near-miss name, and a non-headless driver. A second unit test initialises video under the test setting of dummy, checks that requireDisplay passes, then clears SDL_VIDEODRIVER and expects the exact message. After that it restores the variable so later tests still see dummy. The game's startup then has to call requireDisplay after video init; I still need to look at where that goes. The process tests unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expect exit status 1 with that line at the end of stderr. They skip when /dev/dri exists, since SDL might open a console display there. A separate process test checks that explicit dummy and offscreen still run.